The "Preise" window exists only as an empty dialog, so a player has no way to set what an article on a card sells for. The window should let the player pick a kind (drinks, wine, dishes), pick an article, see its purchase price, and set a new sale price with "Preis festlegen".

Right now TForm8 is nothing but a constructor that gives TDialogForm the title "Preise" and a 348×252 size. The comment even says the window is not built yet. I want to declare the widgets as public members: the Art combo box, the article list, the labels for the purchase price and the name of the article being edited, the sale-price line edit and the button. The handlers go next to them: ComboBox1Change, ListBox1Click and Button1Click.

The subtle point is the paint handler. The list should be rebuilt only when the window is opened through the main window's "Preise" button. An ordinary repaint must leave the selection and the typed price alone. So FormPaint takes the sender and returns early unless that sender is Form1->Button10. Because of that I don't hook it into the PaintRefresh helper that Form9, Form3 and Form12 use. The actual rebuild sits in a private Fill(), which the combo change can probably reuse. When no kind is chosen (index -1 at the start), Fill leaves the list empty. A test should check three things: a plain repaint keeps the list untouched, a call from Button10 rebuilds it, and setting a price stores it for the selected article.